The simulator code calls every `HeaderSpec` value `spec`. That name only repeats the type and reads as a generic "specification," so it doesn't say what the value is: a description of the firmware header to build. The value should get a clearer name everywhere it is used, with no change at all in the images or headers produced.

Right now `HeaderSpec spec` shows up in many places. It is a parameter of `MakeHeader`, `MakeBinx`, `MakeOtaImage`, `SimulatedStick::SetEf64Firmware` and `SetEf32Firmware`. It is also a local in the scenario player's `AddFile`, the binx-writing tool's `main`, and the stick runner's `main`. In each place it only holds a version, a tag and a name that `MakeHeader` copies into the header bytes. `described` says that role better: it is the header as described, before it is enciphered into an image. I want one name across the header declarations and every definition and caller, not a mix, so the rename goes everywhere at once rather than file by file.

This is purely a renaming. `AddFile` still overwrites `version[0]` with 99 or 101 for the `major99`/`major101` cases. It still passes the same defect choice to `MakeBinx`. The default argument `BinxDefect::None` stays on the declaration. The longer name pushes a few lines past the column limit, so the `MakeBinx` declaration and the ternary in `AddFile` need rewrapping, and the trailing comments on the image-maker declarations need realigning. I should grep for any remaining `spec` that refers to a `HeaderSpec`. No new test is needed. The existing scenario and simulator tests should pass unchanged and should prove the generated bytes are identical.